The installer is going to read the Authenticode signature on its own executable and learn who signed it. The test fake of the operating system cannot take part in that yet. Tests need to decide what the running installer's file contains, make opening it fail, and choose which signer each signature message yields, or that it cannot be decoded.

FakeWindows currently stands in for Processes, Files, Http, Clock and Host, and system() hands itself to System five times. System is gaining a sixth member for code signing, backed on Windows by WinCodeSigning. So the fake has to implement that interface and pass itself a sixth time, or no test builds a System. I keep the installer's own image in a separate string rather than in the `files` map, because a test may or may not put the installer there, and the two should not interfere. It defaults to a short "MZ unsigned installer", so an untouched fake describes an unsigned installer. A flag makes opening it fail with kAccessDenied.

For signers, a map keyed by the exact message bytes is enough. Tests register the signer crypt32 would report, and any other message fails with a crypt32-style decode error. Tests should pin down the unsigned default, the denied open, a registered signer coming back unchanged (signature_valid included), and the error for an unknown message. WinHost is dropping shell_execute_runas, so I should probably check whether the fake still overrides it.